The latency calibration, which plays one accent click and listens for it in 0.9 s of input, measures the click-to-onset delay on the host clock. It reads the click's host time and the capture's starting host time. If the host clock does not tick in step with the audio device, or the input tap gives no host time for its first buffer, the reported latency is off. The delay should be counted in the device's own frames, so the result reflects what the hardware actually did. Calibration should fail cleanly, not guess, when those frames are unavailable.

Today `scheduleCalibrationClickLocked` places the click a fixed lead after the player's current sample time. It then converts that player time to a node time and keeps only its `hostTime` in `calibClickHostTime`, storing 0 when the host value is invalid. On the input side, `accumulateCalibration` stamps the first buffer's start as `when.hostTime`. If the tap did not supply one, it falls back to `engine->backend().hostNow()`. `finishCalibrationLocked` then hands the captured samples, the start host, `calibSampleRate` and the click host time to `measureClickLatencyMs`, which has to turn host ticks back into a sample offset.

That round trip through the host clock is the weak point. Both ends of the measurement come from the audio engine, which knows them as frames. The host times are derived from a render anchor and a nominal rate. Any drift or rounding between the two clocks turns straight into error in a number meant to be accurate to a few milliseconds. The `hostNow()` fallback is worse: it records when the input thread happened to run, not when the buffer was captured. The 0 sentinel for a missing click time is also passed into the measurement as if it were real.

So I want both ends in engine frames. The click's frame is `nodeTime->sampleTime` when `sampleValid` holds. The capture's start frame is `when.sampleTime` under the same condition. The offset the measurement needs is just the capture start frame minus the click frame. `measureClickLatencyMs` then takes that offset and a sample rate instead of two host times, and its signature and body have to change to match. I also need to check which rate it should be given, since the frames are counted at the engine's rate. Both stored values become `std::optional<int64_t>` and are reset at the start of each run, so an absent value is visibly absent rather than zero. I considered keeping host times and correcting them with the render anchor. That only rebuilds frames through an extra conversion, so it is simpler to keep the frames themselves.

There are several edge cases. An engine that has not rendered yet still makes the click wait, and the time-out still bounds the run. If the node time or the first input buffer lacks a valid sample time, the matching optional stays empty and the run resolves with `kFailed` instead of measuring against nonsense. The start frame is only taken while the buffer is empty. If the first buffer has no valid sample time, no later buffer would set the start frame, since the buffer is no longer empty, and the run would then resolve with `kFailed`. I should look at whether that needs guarding. The measurement also assumes that the input tap's sample times and the player's node sample times count on one engine timeline. That needs a look in the backend before I rely on it.

The transport code elsewhere is moving the same way. It keeps `transportStartFrame` alongside `transportStartHost`, computed from the last render's anchor, so calibration and playback agree on frames as their reference. The header and the snapshot type need the new members. The old `calibBufStartHost` and `calibClickHostTime` go away.

A test should drive a fake backend whose host clock runs at a deliberately different rate from its frame count. It should then check that the reported latency matches the known frame delay between click and onset, not the host-time estimate. It should also check that a run whose input buffers or click node time carry no valid sample time resolves with the failure value. Finally, a second run started after a first one should not reuse the earlier click or start frame.